On the credits screen, the three logos and the version line in the lower left overlap the column where the credits text scrolls. The scrolling text runs across them, which looks broken. The logos should sit entirely to the left of the place where the credits text begins. The version line should be printed smaller, in the corner below the logos, so that nothing the text passes over is covered. A logo that cannot be loaded should still be left out, as it is today.

Today BuildCredits centres each logo quad on logo.x * width and logo.y * height, with half-extents m_CreditsHalf. Because the quad is centred, half of it reaches right of that x, into the column where the credits text starts. The version text uses the full menu text size, m_TextStyles.m_MenuSize, for both its scale and its position. It is placed at size[0] from the left and size[1] up from the bottom. At full size it is wide enough to run into the column too.

I keep the logo table as it is and treat logo.x as the column edge. I shift each quad left by its half-width plus a small gap, so its right edge ends just before the text. That is simpler than retuning every entry of kCreditLogos, and it holds if m_CreditsHalf changes. The version line keeps its scaling path, but I multiply the menu size by a constant. Its baseline moves up by two scaled heights instead of one, so it clears the bottom edge at the smaller size. The scaled pair feeds both SetScale and the position, so those two stay consistent. Skipping a logo that fails to load stays unchanged.

A test should check that each logo's position plus its hit rect's right edge stays left of the column (0.15 of the working width in the fixture). It should also check the version text node, id 0, adding its measured width at half the fixture scale. I still need to confirm that the logo x values in the table actually equal the column edge, not just lie near it.